On a subwoofer output, choosing the upper edge's empty family entry and then changing the low pass frequency or order does not work. The new frequency and order are stored in the setting, but the processor keeps running the old low pass, and the plotted crossover response still shows the old curve. Whatever is stored, sent to the processor and plotted should agree. The low pass should keep its family and be redesigned at the new frequency and order. The mouse readout under the crossover plot should also use the shared plot readout format.

In UpdateEdge, the keepSubLowPass case covers a sub output, the upper edge, with TipoXCombo at 0. When it is true, the code skips the whole block. That block sets the family, calls DesignEdge, and recomputes CrossoverResponse. Frequency and order are still written into the section before the check. So the stored setting moves on, while the engine sections and the plotted response stay at the old values. The bug is that the skip is too wide. The empty entry is only meant to leave the family alone, not to stop the design.

The fix is to narrow the guard to the family assignment. It becomes "not keepSubLowPass and TipoXCombo is not NoFamilyEntry". DesignEdge and the CrossoverResponse recompute then run on every path. I prefer this to adding a second DesignEdge call inside a keepSubLowPass branch, because one unconditional design step keeps the stored setting, the engine and the plot in agreement. Redraw, UpdateSummary and the PEQ refresh already run after the block, so nothing further has to change there. I still need to check that DesignEdge copes with the family left in place. On a sub that family is probably a real low pass code, not zero.

A test should select output 5 and set the upper combo to 0. It should check that the low pass family stays at its existing code, then change the upper frequency to 200. The engine's first low pass section should then sit at 200 Hz and should not be a pass-through. Separately, MouseMove's readout string should move to the shared PlotReadout helper, so that all plots format frequency and value the same way.